Several desktop test classes each define their own private helpers. One finds a main-window QAction by its object name, and one reaches the undo stack through `f->main->history().stack()`. Other tests spell that chain out inline. The copies are identical and spread across test files, so any change to how the undo stack or menu actions are reached means editing every test class. The wanted outcome is one shared way, through the editor test fixture, to get a menu item by name and the undo stack behind Edit's Undo. The tests should assert exactly what they assert today.

The undo test class has two private helpers. `stack()` returns `f->main->history().stack()`, and `item(name)` returns `f->main->findChild<QAction*>(QLatin1String(name))`. The channels CSV menu test class has the same pair word for word. The channel table tests skip the helpers and write `f->main->history().stack()` inline each time. So three files reach these things in two different ways, and every one of them goes through `f->main`, which the `EditorFixture` already owns.

The cause is only that the fixture never offered these lookups, so each test built its own. Nothing is broken at runtime. The cost is duplication, and every test file has to know that the undo stack lives behind `history()` on the main window. If that route changes, every copy has to change with it.

My fix is to give `test::EditorFixture` two public members. `menuItem(const char*)` returns the QAction found by object name, and `undoStack()` returns the QUndoStack reference. The fixture header then needs `QUndoStack` and the undo history header, which it probably does not pull in today. I could instead put free functions in a shared test header that take a `FrmMain&`. But the callers already hold `f` and not a main window, and the fixture already hosts helpers like `open`, so members read most naturally as `f->menuItem(...)` and `f->undoStack()`. I'm renaming `item` to `menuItem` because a bare `item` on a fixture is too vague. `stack` becomes `undoStack` for the same reason. Both stay `const` like the helpers they replace.

Beyond that, the work is mechanical. I delete both private helpers from the undo test and the CSV menu test. Every `stack()` becomes `f->undoStack()` and every `item("...")` becomes `f->menuItem("...")`. The inline chains in the channel table tests become `f->undoStack()`. In the undo test that covers the `clear()` call in the `act` setup, the count/undo/redo/canUndo/canRedo checks, and the English menu-text checks. One CSV assertion gets longer after the rename and has to be wrapped to stay within line width. Once the private helpers are gone, the QUndoStack include in those test files may no longer be needed, so I'll check that.

There are a few things to watch. `menuItem` returns a raw pointer from `findChild`, which is null for an unknown name, just like the old `item`. Tests that dereference it keep the same failure mode, and I should not quietly add an assertion that changes behavior. `undoStack()` returns a reference, so `clear()`, `undo()` and `redo()` still act on the live stack and not on a copy. Any other test that still reaches the stack through `f->main->history()` probably deserves the same treatment, and I'll grep for it.

No new test is called for, because the existing tests are the check. They must compile against the fixture and pass with the same assertions: one step per feature with the "Undo "/"Redo " menu texts, the saved-state merge rules, stack clearing on Open and New, the Chinese menu captions, CSV import undo, and table drag/paste step counts. If any of these starts failing, the refactor has changed which stack or which action is being looked at.